When the player draws the show smaller than the full frame (dynamic resolution), effects like render-to-texture and blur reset the viewport to the whole window. The rest of the frame then draws at the wrong size. Every effect should hand back the viewport at the current drawing size.

Right now EndRenderToTexture and BlurTexture finish by calling glViewport(0, 0, ActiveWindow.Width, ActiveWindow.Height). That assumes the scene always draws to the full window. With a drawing scale below 1, full-frame passes are meant to land in the lower-left DrawingWidth() x DrawingHeight() part of the show frame, and presentation scales that part up. So after one of these effects, the following drawing spills past that area. ShowFrame now has SetDrawingViewport, which sets exactly that rectangle. I'll include platform/ShowFrame.h and call it in both places instead of reading the window size. The scene-start state and presentation go through the same drawing size, so this keeps everything consistent.

ZoomRotateFeedback probably goes through EndRenderToTexture or the blur path, but I still need to check that it leaves no raw window-size viewport behind. A test should set the scale to 0.6. After a render to texture, a blur and a feedback pass, it should check the viewport is 480 by 360. It should then check that 0.1 is held at the floor and that 1.0 gives the full viewport again.